The cylzero module repeats boilerplate that every elementwise module copies: an anonymous-namespace notice flag, a ModuleInfo block and a mexFunction that forwards to elementwise_gateway. The only differences between copies are the name in the usage text and the applied function. This duplication invites drift. I want each elementwise module reduced to a single declaration while its behaviour stays exactly the same.

Today cylzero's file defines flag_info and kInfo in an anonymous namespace. kInfo allows one input and one output, uses "Usage: J=cylzero(X)\n", "Too many outputs!\n", kElementwiseTypeMessage and LicenceShown::console. The file also defines an exported mexFunction that hands everything, plus cylzero_elements, to elementwise_gateway. None of this is specific to cylzero apart from the name and the function. A plain helper function can't produce the per-module static flag or the exported entry point, so a macro has to generate them. The macro takes the name and the apply function, builds the usage string by stringizing the name, and emits the namespace and mexFunction itself.

The risk is a silent change in text or arity. Stringizing cylzero inside the macro has to give the same usage message. The counts stay 1 and 1. The other elementwise modules probably need the same conversion. A test should check the usage and too-many-outputs messages, and that the notice is shown once per load.